Loading a whole sound always decodes into a block the converter allocates itself, so a caller that already holds a buffer of the right size has to take a second copy. Callers also cannot tell in advance whether the decoded size is exact. For MP3s that start with an encoder tag frame, the count is too high.

Today ConvertWholeSound sizes its block from GetDecodedDataSize, allocates it, seeks to the start and fills it. For PCM WAVE it reads straight from the stream; otherwise it goes through ReadConvertedData. A caller with its own memory has nowhere to send that output. I'll move the seek-and-fill into a function that writes into a caller's buffer, bounded by a byte count, and have ConvertWholeSound call it, so both paths stay the same. The bigger question is trusting the size beforehand. PCM and Ogg Vorbis already report it exactly. Compressed WAVE probably reports an estimate, and this work treats it as unknown by returning -1 when the ACM state's totalSamples is negative. MP3 counts every frame, but a first frame holding a "Xing" or "Info" tag decodes to nothing in decoders that recognise it.

So the ACM state gets a count of the tag frame's samples. It is set when the MP3 is opened by reading four bytes past the header and side information, where the side information is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, depending on the channel count. If the frame is too short or the read fails, that count is zero. The known size is then the total samples minus the tag samples, times the block alignment. A test should decode MP3s with and without a tag frame and check that the bytes written equal the known size in both cases.